The skin painting code mixes `int` results from `DisplayScale::Scale` and other integer sizes with `float` coordinates, relying on implicit conversions that the compiler warns about. In the status item painter, the text position and the text box beside a picture should be computed with explicit conversions. The goal is to quiet these warnings without changing what is drawn.

In `SkinEngine::PaintStatusItem`, `textTop` is computed as `y + (h - scale.Scale(kStatusTextHeight)) / 2`. Here an `int` from `Scale` is subtracted from the float `h`, so it is converted implicitly. The text box next to a picture also adds and subtracts `pictureWidth` straight into float arithmetic. That is probably an integer too, since the picture's top is already computed with `static_cast<float>(scale.Scale(...))` a few lines above. Under a strict conversion-warning build, these implicit int-to-float conversions get flagged. The sibling lines, `gap` and `top`, already use an explicit cast, so I'll match that style.

For `textTop`, I'll wrap the `Scale` call in `static_cast<float>`. For the picture case, I'll convert `pictureWidth` once into a local float, `pictureRoom`, and use it in both the X offset and the width reduction. That avoids two casts on one line. The conversions are exact for realistic pixel sizes, so layout should stay the same. Any test only needs to confirm that the text rectangle's position and size are unchanged with and without a picture. The same kind of cleanup applies elsewhere: navigation bar gaps and arrows, the hot frames on lists and edits, halo text, and rotation.